The helper that writes a single-colour picture fills its RGB buffer with hand-managed channel offsets, which is noisy and easy to get wrong when touched. It should build the same repeating colour buffer in a way that reads plainly, with unchanged output.

Right now WriteFlatPicture sizes a vector to width times height times 3, computing the size in std::size_t, then walks it in strides of three, assigning r, g and b at i, i + 1 and i + 2. It works, but the stride arithmetic says "three channels" in three separate places, and an off-by-one in any of them would go unnoticed. I want the loop to state the intent directly: once per pixel, append one {r, g, b} triple to the end of the buffer, then pass it to WritePicture with 3 bands as before.

Appending without reserving means a few reallocations. For the small pictures this helper probably produces, that is fine, and I prefer the shorter form. Zero width or height still yields an empty buffer. The loop now multiplies width by height as int, not size_t, so very large dimensions need a look. A test should check that the written file has width times height pixels, each one equal to the requested colour.